When a case does not end in a successful pass, kolvane-cli can still write a diagram, plan or report picture, and JSON diagram values, left over from an earlier pass: the painter keeps its last drawing. Other times it stops the run with an exception before the case and its end are reported. A case in which no pass ran should count as incomplete, not slip through a catch-all. Wanted: pictures and diagram data only from a pass that succeeded, a plain warning otherwise, and the normal report and exit status still given. Typing steps should be checked once, up front.

Today RunCalc decides whether to write pictures by asking the painter if it has drawn. That answer is not about this case. The painter keeps the drawing of an earlier pass, so a stop or failure after a good pass still writes that old picture and adds its diagram values to the JSON. When the painter has never drawn and a picture is asked for, the run throws "the case is not complete: no picture to write". That happens before PrintCase and ReportEnd, so the user loses the case listing and the exit status that says how the last pass ended.

I will make one test the rule: the last status is Succeeded. The diagram and plan files, the report pictures and the JSON diagram block all follow it. If any picture was asked for and none is written, one line goes to stderr after ReportEnd, and the exit status still comes from ExitStatus. I chose this over a fix inside the painter, such as clearing its drawing when a pass fails. The outcome is what the user is told anyway, so pictures and words cannot disagree.

OutcomeName and ExitStatus both end in default branches. They now meet NotRun, which a freshly started or freshly read case probably reports, judging by the project tests. It happens to land on "incomplete" and 2, but only by chance. I will list every outcome by name. I will put a fallback return after each switch so -Wswitch flags any outcome added later, and make that fallback "error" and 1, never a quiet 2. ReportEnd has its own fallback: it builds a reason from the outcome when status_.reason is empty. I will ask the status for its Why() text and keep kCalcIncomplete only for the case where that text is empty, meaning no pass ran. TypeAndLeave's stop report goes through Why() as well. Whether Why() already words a reasonless stop the way "the calculation stopped" did still needs a look.

StartFreshCase sets RecalcPending after StartNewCase. The template test expects StartNewCase to leave the status at NotRun and to notify the status change once. If StartNewCase already owns that reset, the extra flag here is redundant, and Pass sets RecalcPending itself anyway. So StartFreshCase can simply return what StartNewCase reads. I should confirm that nothing between the two relied on the flag.

Typing steps are split twice now. RunCalc calls FindEdit on each step only to fail early, then TypeAndLeave splits the step and looks up the field again. I will parse each step once into a TypedStep holding the assignment text, the field and the value. A step with the wrong form or an unknown field still raises invalid_argument before anything runs, and TypeAndLeave takes the parsed step. The includes move with this: stdexcept and vector go to the caller, which now throws nothing itself but keeps the steps. That also ends the typed_ flag. The constructor opens the span that says a repeated box once. Each typing step opens its own span. Settle always quiets repeats, so the span of the last step carries on into settling. With no typing, Settle quiets the constructor's span, which I expect is harmless but should check in ConsoleHost.

Tests should pin down several things. A case that stops after an earlier good pass writes no picture and no JSON diagram, prints the warning, and exits with 2. A run with no successful pass still prints the case rather than throwing. A misspelt or malformed step fails before any pass runs. A box shown by the last typing step is not shown again while settling. NotRun maps to "incomplete" and 2.